Telnet clients send option negotiation on connect, and the server silently swallows it. They stay in line mode with local echo, so typed passwords show on screen. The server should answer negotiation properly, once and without loops, so a telnet client switches to character mode without local echo. Clients that never negotiate should see no change. A user name or password line that overflowed the buffer must never match.

Right now `TelnetSession` carries only `afterCarriageReturn` and `telnetState` for input decoding. The decoder consumes IAC sequences and subnegotiations but never replies, so a client's DO and WILL requests go unanswered. To answer them, the session has to remember a few more things. The first is the pending verb (WILL, WONT, DO, DONT), because the option byte can arrive in the next chunk. The second is whether the client has spoken telnet at all. Until it has, nothing is ever sent and 0xFF in output is not doubled, so raw clients keep getting plain bytes.

For ECHO and SUPPRESS-GO-AHEAD a bool per option is not enough. RFC 1143 requires no answer to a DO that acknowledges our own WILL, but a fresh DO must be answered. So I track three states: off, offered, on. The offers go out only after the client's first command. The sink gains `onNegotiation`, so every sink needs it.

I also add `userOverflowed` and `passOverflowed`, because a line past `kMaxLineLength` has lost bytes. Whatever fills the buffers still needs a look so it sets these flags.

Table tests should pin down the cases that matter: no telnet command means no output; repeated DO gets no reply; DONT after agreeing is confirmed exactly once; the Linux telnet opening sequence is answered correctly.